When a search text appears only in lines that are too long for replacements, the run ends with the plain "no file changed" message. The user sees that nothing happened but not why, and may think the search text is simply absent. Such lines are correctly left as they are, but they should be counted per file, kept with each file's change record, and added up for the run. When nothing changed and some exist, the user should be told how many lines held a search text but were too long to be replaced. This applies both to lines that fit in memory and to lines streamed in pieces.

Today ProcessLine decides whether to replace in one expression: a table exists, the content is no longer than kMaxReplaceableLine, and MayReplaceInLine finds a candidate in the stripped text. Because the length test comes first, a long line that holds a search text looks exactly like a line with no search text at all. Lines long enough to be streamed take StreamLongLine, which strips and writes bytes but never searches. There is a longLines field on ChangeRecord that the record format writes and parses, but it sits outside FileCounters, which is what LineProcessor fills. I still need to check whether anything sets it now.

I want the count to live in FileCounters, next to lineChanges and replacements. That way the processor counts while it reads, and the record, the look-ahead and the commit paths all carry it inside FileCounters. In ProcessLine I split the test. I first ask whether a replacement may apply at all, and then whether the line is short enough. When the first holds and the second fails, I bump longLines. This means MayReplaceInLine now also runs on over-long lines that fit in memory. That is the price of knowing.

Streamed lines are harder because no piece holds the whole line. I search each piece joined to the tail of the previous one. The tail keeps longestSearch_ minus one bytes, so a text split across a boundary is still found. I compute longestSearch_ once in the constructor from the table's pairs. The search uses the table's automaton when there is one, and otherwise each pair's Find. Once the line has a hit, longHit_ skips further work for that line. BeginStreamedLine resets the hit and the tail. EndStreamedLine adds one to longLines if the line had a hit, so each line counts once however many texts it holds. Empty pieces and jobs without a table return at once.

The counter must also survive files that end up unchanged. Changed() deliberately ignores longLines, so such a file stays unchanged, but its count has to reach the statistics. The look-ahead result has to carry the counters on the Unchanged verdict. ProcessFiles has to add them. RewriteFile's look-only pass has to add them before it returns Unchanged. CommitCopy adds them with the other counters. The record format moves to c.longLines, and the field on ChangeRecord goes. RunJob then also shows a message with LinesTooLong when no file changed and LinesTooLong is above zero.

Tests should cover several cases. A line just over kMaxReplaceableLine containing a search text is counted once and written untouched. A line at the limit is still replaced. A streamed line whose search text straddles two read pieces is counted. Two streamed lines in a row do not leak a hit or a tail into each other. A line holding several texts counts once. A file with only such lines leaves the run unchanged and produces the long-lines message. A change record with a non-zero count formats and parses back unchanged.